The whole-view load keeps its own tables of strip widgets: channel rows, pair rows, fader rows, pan rows and send rows, each found by object name. The strip pair table, stripPairs, already holds those same strip widgets, so every strip widget is looked up twice and two parallel descriptions of the form must be kept in step. The loaders also carry null checks for every widget. The whole-view load and software solo should read their strip widgets from the strip pair table. Only what that table lacks should still be found by name: the master strip's send rows and the channel name fields.

Today findViewRows builds six row tables from object names. ChannelWidgets holds each channel's phase, EQ, comp, solo and mute buttons, plus its linked-page phase, the linked strip's mute and its name field. PairWidgets holds each pair's stack and linked-strip buttons. FaderRow, PanRow and SendStripRow hold the knobs and displays. The loaders walk these tables. Because a missing name leaves a null pointer, every access goes through a setButton helper or an "if (knob)" guard. All of this repeats what stripPairs already resolves once after the form is built, and having two name conventions for the same widgets is the real cost.

I'll drop ChannelWidgets, PairWidgets, FaderRow, PanRow, SendStripRow and their row-count constants. In their place I keep one array, nameFields, for lineEdit_ch1 to lineEdit_ch20, next to masterSendRows, which stays as it is. findViewRows shrinks to finding just those two. The loaders index stripPairs directly. channelAt(ch) gives a channel's strip, stripAt(row) takes a channel-table row, and channelRow(ch) and pairRow(p) map between the two.

With a single strip type, the two member pointers that initTrackSwitch and initTrackSoloMute take, one into ChannelWidgets and one into PairWidgets, collapse into one QPushButton *PairStrip::*. The same eq, comp, solo or mute member applies to a channel's row and to a pair's linked row. I prefer this to keeping a thin adapter over the old tables, because the adapter would keep the duplicate lookup alive.

The edge cases are in how the old tables folded views together. A channel's linked-page phase button now comes from phase[kLinkedView] on the channel's own strip, and the mono one from phase[kMonoView]. The linked pages show the channel's own phase, linked or not, and nothing is sent for them. The old linkedMute simply aliased the pair's mute, so it now has to be the mute of the pair's row. The linked pan knobs and the linked pages' send widgets need the same care: the sends read the pair's first channel, and the pans follow the _L/_R convention. initTrackSwitch must still leave an unlinked pair's button as it was.

Dropping the null guards assumes that stripPairs never hands out a null widget. I still need to check how stripPairs is resolved, and whether a missing widget there is reported or stops construction before any loader runs. If it can be null, the loaders would crash where they used to skip. The name fields and master send rows keep their null checks, since they are still found by name here.

Other pieces have to move with this. The loader file loses setButton and gains a QLabel include. The view-load file drops its stripnames and QStackedWidget includes, and its header comment should describe the new split. initFader's load lambda switches from taking a FaderRow to taking a row, knob and display, with notify still limited to row < kChannelCount. The pan and send loaders and software solo need the same rework.

A test should load a view with mixed stored flags and links, then check several things. The mono and linked phase buttons both match the stored phases. A linked pair's EQ and comp take the pair key's value and its solo and mute its first channel's, while an unlinked pair's buttons keep their prior state. Fader positions and texts land on both channel and linked strips, and fader notifications go only to the 20 channels. The channel names reach their fields, and the master sends and return still load.